WebP spinners are always encoded at one fixed libwebp lossless effort, so users cannot trade encoding time for file size. The `make` command should accept `--effort` (0 to 9) for WebP output. It should reject the option for other formats and keep today's output by default.

Today WriteWebp builds its config through LosslessConfig, which passes a private constant LosslessLevel of 6 to WebPConfigLosslessPreset. Nothing above it can choose a different level: SaveSpinnerToStream and SaveSpinner in this header take only the settings, format, stream or file name and a frame callback. The cause of the limitation is that the effort is buried in the WebP writer. I'll move it into that writer's header as Min, Max and Default constants. This header then includes the writer's header and gains a trailing WebpEffort parameter that defaults to DefaultWebpEffort, so existing callers keep compiling and produce the same bytes. The parameter is threaded down only for ofWebp. I'd rather have a plain int here than an optional. The CLI keeps the optional itself, so it can tell "not given" from "given" and reject --effort when the settled format isn't WebP.

LosslessConfig should range-check the effort and throw a clear error rather than rely on libwebp. The CLI should accept only a single digit. I want a test showing that --effort 0 and 9 each give exactly what SaveSpinnerToStream produces at that effort, and that 9 is no larger than 0. I also want usage tests for --effort with a non-WebP format.